When a host workbook runs on Calc, several things come out different from a real worksheet. Page margins come out wrong because Calc's page style turns a header and footer on and adds their heights to the margins. Sheets added through the host start with Calc's wider default column width, not the standard width of a new worksheet. Asking for the text number format "@" does not give Calc's text format. Layouts and printing should match what the files and the host expect.

At present WritePage sets orientation, paper size and margins on the page style but leaves Calc's header and footer alone. Calc adds their heights to the top and bottom margins, so the margins we write never match the page setup. I turn HeaderIsOn and FooterIsOn off before the other properties. That seems better than shrinking the margins by the header heights, which would need those heights and would break if the style changed. The host page setup has no header model here, so switching them off loses nothing we represent.

CalcWorkbook::Add already calls WritePage with a default PageSetup so that new sheets get worksheet margins. Column width has the same problem: Calc's default column is wider. After WritePage I call ColumnWidth over columns 1 to host::kMaxColumns with the sheet's StandardWidth(). This depends on the width conversion being exact. Alongside this, WidthMm100 now converts through file units of 196/100 mm each, not 96-dpi pixels, so StandardWidth should round-trip to the same number of characters. I should check that ColumnWidth over the full range is not slow on every Add.

In NumberFormatKey, "@" currently goes through queryKey/addNew with the English locale. "@" there probably does not map onto Calc's built-in text format, so I can get an odd key or a new one. I ask XNumberFormatTypes for getStandardFormat(NumberFormat::TEXT) with an empty Locale instead. Tests should pin down four things: a page setup's margins read back unchanged, a sheet added through Add reports the standard width for its columns, StandardWidth survives the width round trip, and "@" gives a key whose type is TEXT.